Comparing two expression trees with == becomes extremely slow when they were built separately but share subtrees in the same way, for example deeply nested DAGs. The comparison visits each shared node once per path that reaches it, which can blow up exponentially. Equality should run in time linear in the number of distinct nodes, with the same results as now.

Today operator== on ExprNode keeps a stack of node pairs. It skips a pair when both sides have the same identity(), which handles trees that literally share a subtree. Otherwise it calls shallow_equal, which pushes the child pairs. When two trees are built independently but reuse nodes in the same pattern, the identities never match across the two sides. Each shared record is then expanded again for every path that leads to it, so the work grows with the number of paths rather than the number of nodes.

My fix is to remember each (x identity, y identity) pair once it has been taken off the stack for comparison, and skip it if it turns up again. This holds because the walk stops at the first mismatch. If a repeated pair were unequal, the walk would already have returned false, so reaching it again means there is nothing new to check. I use a std::set of void-pointer pairs, which needs <set>. Ordering by pointer is fine here since the set is only used for membership. The existing identical-identity shortcut stays before the new check, so those pairs never enter the set. A test should build two structurally identical DAGs, say a chain where each level uses the previous node twice, to a depth that would take exponential time. It should check that == returns true quickly, and that changing one leaf deep in the chain makes it return false.